Creating a sparse value whose rows × columns exceeds what its int positions can address fails with a generic "Out of memory!". That message misleads, since memory is not the limit. Users should get an error that names the requested size and the sparse element limit.

Right now Mm::init_shaped lumps two failures into one branch and reports "Out of memory!" for both. The first is cells > INT_MAX, where the layout cannot place an entry because each position is an int. The second is nzmax > max_count, which really is a storage problem. For a sparse 100000x100000 the cause is the first, and the message points the user the wrong way. I'll split the branch. The cells case calls the shared report_sparse_too_large, which is declared in value/sparse_storage.hpp so that sparse() and kron can use the same wording. I pass it given[0] as rows and the product of the remaining extents as cols, computed in double so the product doesn't overflow. Both branches still call make_storageless first and init_empty(qv_double) after.

The nzmax branch keeps "Out of memory!". The full-matrix limit check also keeps its message, for example the uint8 edge case. I don't need cstdio for the %.0f formatting, which happens inside report_sparse_too_large, but I think it's prudent to include it. Tests should check the exact new text for the 100000x100000 and 65536x65536 sparse cases. They should also check that the full-matrix "Out of memory!" cases do not change.